The window model carries the selection directly among its own members: the work mode, the selected inputs, their total size, whether a file-manager compress request is waiting, and the texts derived from them such as the summary, the primary button title and the total size. The job and the status line already sit in objects of their own. This mixes concerns and makes the model's surface large. The selection should be its own read-only object that the model hands out. It should announce its own changes. The signal tests must keep proving that every change is announced once, correctly and with the new value.

The model is moving the selection state (mode, inputs, inputBytes, finderSelectionPending) and the values derived from it (summary, primaryTitle, totalInputSize) into a read-only object reached through `selection()`, the same way `job()` and `statusLine()` are reached. The properties and getters for these values leave `AppModel`, so this signal test no longer compiles as it stands. More importantly, it would stop watching the signals that now come from a different sender.

The key spot is `announcers()`. It lists every object whose signals `SignalLog` records. Today it names the model, job, status line, settings, history and preview. If I leave the selection object out, `modeChanged`, `inputsChanged`, `inputBytesChanged` and `finderSelectionPendingChanged` fire where nobody listens. Then the "announces only on change, once, with the new value" checks would pass without checking anything. So the selection object has to join that list. I'll put it right after the status line, so the read-only objects stay together as the header comment now groups them.

`finderSelectionPendingAnnouncesEachChange` connects straight to the signal, so it has to connect to the selection object's `finderSelectionPendingChanged`. Its comparison has to read `selection().finderSelectionPending()`, so the test still asserts that the value carried by the signal matches what the getter returns at emission time. The `QObject listener` stays as the context object, so the lambda's connection ends with the locals it captures.

In the data-driven dependency table, each row names its dependency by signal name, for example "inputBytesChanged", "modeChanged" and "finderSelectionPendingChanged". These names are unchanged. The readings for summary, totalInputSize and primaryTitle now go through `selection()`. The step lambdas that pull the first input for `removeFile` read it from `selection().inputs()`. I expect the row lookup resolves the name against the announcers, so the added entry in `announcers()` is what lets these rows find their signals; I still need a look at `derivedValuesAnnounceTheirDependencies` to confirm how it matches names to senders. Mutations stay on the model: `addFiles`, `removeFile`, `clearFiles`, `setMode` and `start`. The selection is handed out const, so the tests must not try to drive it directly.

One dependency crosses objects. `canProcessFinderRequest` stays on `AppModel` but depends on `finderSelectionPendingChanged`, which is now emitted by the selection object. The row "canProcessFinderRequest <- finderSelectionPending" is exactly the case that shows the model's derived value is still announced when a signal on a sibling object fires. It should keep passing without changes beyond the `inputs()` access. The same holds for `canRun`, which depends on the inputs. The `QTRY_COMPARE` waits on `inputBytes` must read through `selection()`; they wait because the byte count is measured on a worker and arrives later.

Beyond this file, the views need the same switch. `InputCard`, for example, has to connect to the selection object's signals and read the mode, inputs, summary and total size from it. The other model tests need the same accessor changes, and the header comment on `AppModel` should describe the new split. What the test must pin down stays the same: each selection field announces only real changes and carries the new value. Each derived value, whether on the selection or on the model, is re-announced when the field it depends on changes. A full run from `start()` logs announcements from the selection object together with the rest.